When items are dropped into a folder, a file that appears at the destination while the drop is running is silently overwritten. It might be another program's file, or one the target treats as the same name regardless of case. Only items the user agreed to replace should ever be replaced. A late arrival should make the item stay where it is, and the drop should name it as a failure.

Today the planner checks once whether the destination name is taken, on disk or claimed by an earlier step, and asks via MayReplace. After that, every step renames into place unconditionally. CopyLink calls plain ::rename over whatever is at `to`, and the file copy path probably does the same through its context. So anything that appears between planning and the final rename is clobbered. I will record in TStep whether the user agreed to replace (the `replace` flag the planner already computes). RunSteps will carry it into context.NoReplace for file copies and pass it to CopyLink. CopyLink will use a RenameInto helper that can refuse to overwrite. The refusal should surface as EEXIST. I prefer this to re-checking with lstat just before renaming, because that would still leave a window.

The test extends the drop suite. It makes a fault hook write "theirs" at the destination exactly at the fosRename step. After the drop, the destination must still hold "theirs", the source must keep "ours" and not be removed, and exactly one error must mention EEXIST. The file-copy path must honour NoReplace too, and I still need to check how it does that.